The network window holds the two-player game's state itself and drives the line protocol directly. It also picks cell pictures by pixmap and name, and it repeats the field-building and cell-look code that the main window has too. The game logic should live in one place that the window only renders and forwards clicks to. That place should hand the window cell numbers and looks, never raw game state, so the rules can be tested without any widgets and both windows show cells the same way.

Today TNetWindow owns a NetGameState member named game and a LineProtocol named protocol, built as protocol(side, game, *this). The window therefore reaches into the game's state and the protocol separately. ShowCell takes a QPixmap plus a name string, so every caller has to choose both the picture and its announced name, as ResetGameView does with SmileImage and "SmileImage". The window also declares the free function Notice for the bracketed connection notices. THaupt has its own ShowCell with a switch from CellLook to picture and name, and both windows lay out their 5-wide fields with near-identical loops.

I want one TwoPlayerSession, built as session(side, *this), to own the game and the protocol. The window keeps the session, the hand-over and its controls. SetHandshakeTimeout forwards to the session. ShowCell takes a CellLook and defers to a shared ShowLook, so the look-to-picture mapping exists once. The fields come from a shared BuildField, and its result is copied into Image at offset 1 or kFirstOwnCell. The header then includes twoplayersession.h instead of lineprotocol.h, and Notice leaves this file. Its callers probably move to the session or shared code, and I need to check where else it is used. Keeping LineProtocol in the window and only sharing the look helper would be smaller, but the state would still sit in the window and the rules could not be tested without it.

Other code has to follow: THaupt drops its switch, and its panel building splits into info, field and turn parts, in the order the panels overlap and Tab visits them. A test should build a client-side session on a RecordingView and place on one cell twice. The first placement should give Victim and the second Dragon with 5 victims and 4 dragons left. A bombing should report the figures' looks and, once all ten are in, the empty cells.